The help viewer's window, its dialogs and its About box show the platform's generic icon instead of the program's own. They should all carry the program's icon, at several sizes, so the viewer looks like part of the application in the title bar and taskbar. The About box's picture should also be the program icon.

Today CHelpWindow's constructor sets a title and a size but never sets an icon, so every top-level window the viewer opens falls back to the platform default. I plan to install the application-wide icon from the constructor. The icon is built from the resource images zavtype-16 through zavtype-256, six sizes in all. Setting it on QApplication, and not just on the window, means the About box and the message boxes inherit it with no extra code. I only set it when the current application icon has no sizes. That way a host that already installed its own icon keeps it, and building a second window does not rebuild the icon.

The test in the window's fixture needs to check that the window's icon reports exactly six available sizes. It should then build a CAboutDlg and check that its window icon has the same cacheKey as the window's. The About box's label named "icon" should hold the same 32×32 image. Whether CAboutDlg already draws that label from the application icon still needs a look. The test file also needs the QLabel include and the about_dlg.h include.